The simulator and fuzzing sources follow no single formatting or naming style. Some lines run past the column limit. Comment spacing and closing-namespace comments vary from file to file. Device members use a trailing-underscore style. Bring the code into one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't fight over layout.

In this header, kCommands packs nine command names onto one long line, and seed's signature also runs long. The NoOptionWord trailing comment and the closing "} // namespace capture_input" have a single space before the slashes, while other sources use two. Neighbouring files have the same drift: the fuzzer's command table, the one-line send helper and loop in the tests, Case structs crammed onto one line, and Device members named scenario_, handles_ and so on. The fix is a mechanical reformat at one fixed column width with two-space trailing comments. In Device, the members are renamed to the m_ prefix so that all files share one convention.

Nothing semantic should move. The kCommands order stays TX, BX, GX, PSTAT, SSTAT, IRCHK, PHINF, PHRQ, PHSR, so kCommandCount stays nine and command indices in existing seeds keep their meaning. seed's parameters and output stay identical. The member renames have to reach every use in the Device source and header, including the inline accessors. The existing tests and fuzz corpus should pass unchanged, which is the evidence I need.